Clearing a large list is slower than it should be. Each cell's handle is scattered in memory and is only read when the loop reaches that cell, so freeing many cells stalls on memory again and again. Lists are cleared often, so this cost adds up. Clearing should be faster, with exactly the same result: every handle freed and every nested list passed back as it is today.

CellStore::clear walks each block from block.cells to end, which is block.used times mWidth cells. When the caller passes lists, it chains each cell's list onto the freed list. The rest of the body probably frees cell->h, and that reads memory at the handle's own address. Those handles come from separate allocations, so almost every cell waits on a cache miss before the loop can move on. A straight walk over the cells tells me the next addresses early. I prefer issuing __builtin_prefetch on cell[kAhead].h, a fixed distance of 16 cells, over a second pass that first gathers the handles. A second pass would walk the cells twice, while the prefetch is only a hint and leaves the logic untouched.

The edge cases are about bounds. I only read cell[kAhead] while more than kAhead cells remain before end. That keeps the read inside the used part of the block, so short blocks and the tail of each block get no prefetch. I also skip null handles. The distance of 16 is a tuning guess and not a proven value. __builtin_prefetch is a GCC/Clang builtin, so I still need to check whether any build uses another compiler and needs a fallback. The other edits in this file are whitespace only. A test should clear blocks both shorter and longer than 16 cells, with a mix of null and set handles and with and without lists. It should confirm that every handle is freed once and that the freed-list chain is unchanged.